The bump shader now reads the bump texture's alpha channel as gloss, so a glossy texel adds a highlight in the light's own colour. The flat bump picture that the program ships for world faces with a deluxe map has no alpha channel, so it does not state "no gloss". It should carry zero gloss so that those faces keep exactly the lightmap's light, and the loader test should check this.

The recipe for bump.tga fills a 16-pixel picture with {128, 128, 255}, and its flag is false. The loader test expects 16×16×3 bytes, with every pixel {128, 128, 255}. In the bump program, alpha is now gloss, and the drawing test adds a GlossyFlatBump case: a full-alpha flat texel gives a highlight under the eye that fades away from that point. A picture without alpha probably loads with an implicit alpha of 255, which is full gloss. World faces would then get a highlight they never had. I want the shipped picture to be RGBA with alpha 0. In the recipe, the colour becomes {128, 128, 255, 0}, and I believe the flag set to true asks for an alpha channel to be written. I should check that this is what the flag means.

Changing the shader to treat a missing alpha as no gloss would be the wrong fix, because real textures depend on alpha. The data itself should say zero. In the loader test, the comment becomes "flat and without gloss", the buffer size becomes 16×16×4, and each pixel is read with a stride of 4 and compared against {128, 128, 255, 0}. That pins down both the presence of the alpha channel and its zero value, so a regenerated file that drops alpha or fills it with 255 fails.